The main window cannot tell what its active child window is. It reports "none" or "other", so commands that depend on the active window, such as the screen-only layer, zoom and insert commands or record-window behaviour, cannot find their target. Child windows should say what kind they are and which registered class opened them, and they should be able to write cursor, object and hint text to the main window's status bar.

Right now this port header defines ChildKind (None, Screen, PrgEditor, PriViewer, GeneralEditor, Other) and the ScreenWindowOps interface itself. The Qt main form's ActiveChild only checks whether a sub-window exists and otherwise answers Other. It gets edit caps by sending kWmQueryEditCaps through MessageTarget. I want each child window to answer for itself through a small common interface that gives its kind, its edit caps, its window class and, for screens, its ScreenWindowOps. The child window classes, such as TBroadcastForm and TUDBForm, need those types. They should not have to include this whole main-window port header to get them, so ChildKind and ScreenWindowOps move into a new childwindow header. This header includes that one, so existing users keep compiling without edits. ChildKind also gains values for the root window, record windows and the diagnostic window.

On the main form side, ActiveChild asks the child interface and falls back to Diagnostic for the SysWr window and Other for anything else. ActiveScreen returns ops only for Screen kinds. The status calls update the controller and then refresh the panels. UDB forms store their registered name, truncated to kUDBFormNameMax the same way registration truncates it, so WindowClass matches the entry name. A test should open every registered form and check its kind and class. It should also check the SysWr window's kind and the exact panel texts.